The CLI always reads Parameters.ini from the fixed settings directory. That makes it impossible to point a run at another folder, such as a scratch copy or a test directory, without touching the real workstation settings. Users want a `--settings DIR` global option naming the folder that holds Parameters.ini. When the option is absent, the current default should stay. Both the saved-chip lookup and any settings-writing commands should use the folder given.

Right now ResolveChip takes only the `--chip` string. When that string is absent, it reads the saved IC_type from `ParametersIniPath()`, which is a fixed location. The new page commands also read and write Parameters.ini, and a test needs to run them against a temp folder without touching real settings. So the path choice belongs next to the global options, not hard-coded in each caller. I'm adding an optional `settings` path to GlobalOptions and registering it as a global option. I'm also adding a small ParametersPath(options) helper that returns `settings / "Parameters.ini"` when the option is set and ParametersIniPath() otherwise, so every command resolves the file the same way.

ResolveChip now takes the whole GlobalOptions, so its callers in image info and connect change. The subcommand footer should mention `--settings DIR`. Tests should check that page set writes into the given folder's Parameters.ini, and that a refused change creates no file there.